The fuzzing pipeline for a project only runs end to end today: open, recalculate, draw the A1 and A4 drawings, write the report, then have the viewer read everything back. The report and the read-back take most of that time, so a campaign that targets the drawings gets through few mutants. I want a second project entry, named project-drawing, that stops once the drawings are written. It should keep the pipeline's rules: a refusal gives its reason, the model stays in range, no non-finite number appears in a drawing, and nothing is written outside the scratch folder. It should be reachable from the fuzz driver and the tests, with its own seed dictionary.

At present RecalculateAndReport always runs every stage. Once the A1 and A4 drawings are written it copies A4.dxf into the report folder as keijyo.dxf and writes the report folder. Then a local lambda checks the report for "nan" or "inf" that the input did not already contain, and the viewer reads the folder back. The drawings are never checked for non-finite numbers on their own. They only get looked at indirectly, through the copy and the read-back. A drawings-only entry therefore cannot just return early. It needs that same check run on A1.dxf and A4.dxf.

I'll give RecalculateAndReport a `last` stage, either Drawn or ReadBack. When it is Drawn, the function sets `reached` to Drawn right after the A4 drawing is written, runs the not-finite check on both scratch drawings, and returns an accepted verdict. That verdict names the first drawing that holds a word the input lacked, or is empty if neither does. I'll pull the lambda out into a free function, NotFinite(lowerInput, path), so both paths use one rule. The lowered input gets computed before the branch. The alternative would be a second, copied function for the drawing path, which would let the rules drift apart. A new RunProjectDrawing and RunProjectDrawingTo, plus the name kProjectDrawingName ("project-drawing"), go next to the existing pipeline entry points.

Several other places need to know about it. The fuzz driver's FindEntry and its usage comment need it, under ZELKORA_FUZZ_PIPELINE. The seed writer needs a project-drawing.dict that reuses the project dictionary. In this test file, Entry and EntryNames have to resolve and list the new name, so every test that walks all entries covers it too.

The table-end seed test should run both entries over both cases, in a nested loop over a small table of runner and expected last stage. The whole pipeline is expected to reach ReadBack and the drawings entry to reach Drawn. The trace names both the entry and the case. Both entries should land on the same DiameterIndex row in each case: kPlateDivisionRows − 1 as written, and kPlateDivisionRows one byte wider. I'll also assert `verdict.accepted`, not just an empty `broken`. An empty reason on a refused file would otherwise slip through. The comment above the test should say that the campaign for this entry stops at the drawings, which must still be drawn in the same row.

Two edge cases matter. The first is a project whose own text contains "nan" or "inf": NotFinite skips a word the input already holds, as it did before. The second is a drawing that fails to write: the told("the A1 drawing") and told("the A4 drawing") returns come before the new branch, so they behave as before. The ReadBack path still sets `reached` to Drawn only after the keijyo.dxf copy succeeds, as it does now.